In the cab window the wayside pictures, such as crossings, are painted on top of every sprite. Anything that should sit in front of them, like the sub-signal lamps and the other sprites placed deeper than the track signs, ends up hidden behind a wayside picture. The wayside pictures should appear among the sprites, just above the signs and beneath everything layered higher, so the cab view stacks in the right order.

Right now CabSurface::draw paints the texts, then every sprite through drawSprites, and only then calls drawWayside. The wayside pictures therefore always land on top. Sprites already come from drawOrder() in depth order, but SpriteLook has no depth, so the surface cannot tell where the signs end. The sign depth, kSignDepth, sits in an anonymous namespace next to kFirstSubSignalDepth, where the surface cannot reach it. My plan is to carry depth into SpriteLook and move kSignDepth somewhere shared, probably view/CabPictures.h. The surface can then find the first look deeper than kSignDepth and paint in three steps: the sprites before that point, then the wayside pictures, then the rest.

I want drawSprites to take a std::span of looks instead of a vector, so both halves can be passed without copying. A single std::find_if works only because drawOrder() sorts by depth, and that ordering is worth confirming. The edge cases are no sprite above the signs and no sprite at all. Both leave empty spans, which is fine.

I am also trimming waysideView so it takes only imageLists, runningSound, statusTexts and the traffic state. The route and the video width seem no longer needed to place the pictures, but I need to check that inside the view code. Every caller has to follow: the scene builder and the three test calls. A test should pin down the paint order, so that a sub-signal sprite drawn where a wayside picture overlaps still shows, and the existing overlap and still-frame tests should keep passing with the new call.